Converting a large TXT point file to KML holds the whole document in memory before anything is saved, so memory use grows with the size of the input. I want a way to write the converted document straight to a file as it is built. The bytes must match what TextToKml followed by SaveKml produces today. A refused input or a failed write must leave any existing output file as it was.

Right now TextToKml builds one folder inside the document and adds every point, line and polygon placemark to the tree. Only SaveKml or DocumentText turns the tree into text, so the whole tree has to be in memory first. The fix is to hand each placemark off as soon as it is closed. First, after BeginFolder, I write the head of the document: DocumentText minus the closing folder and root tags. Then each finished placemark is serialized and removed from the tree through the XML layer's new TakeCurrentElementText, and at the end the tail is appended. I'd rather put a sink callback inside TextToKml than copy the conversion loop, so that both paths produce the same bytes. I'll also check that the head really ends with the expected tail.

The output goes through a replacing file that is opened lazily on the first write and committed only when conversion succeeds. A refused input then abandons it and the old file stays. Each chunk is also checked for valid UTF-8. The test should compare streamed and whole output for several option sets with names that need escaping. It should also check that a refused input keeps the earlier file, and that an unwritable path returns false.